When a tree control that is already on screen has its settings read from a form (between BeginLoading and Loaded), some of them do not show until something else later changes the tree. This covers the indent, the button style, the button fill mode and the line style. After loading, the tree keeps its old expand glyphs and lines, and with a wider indent it keeps its old horizontal range and scroll bar. It should scroll and paint exactly as a tree given the same settings directly does, as soon as loading ends, so that loaded forms look right at once.

Today the property writers for things like the indent, the button style and the line style appear to hold back their visual work while the tree is loading. That is reasonable, because during a form read many settings arrive one after another and rebuilding after each would be wasted. But Loaded only sets up the header: it applies fixed-area constraints or recalculates the header. It never catches up on what the writers skipped. For a tree whose handle already exists, the glyph and line bitmaps stay stale, the horizontal range and scroll bar are never recomputed, and nothing is invalidated. The tree is only corrected when some later change happens to trigger the same work.

My fix is to make Loaded do the deferred work once, but only when FHandleAllocated is set. A tree that is not yet shown will probably build all of this when its handle is created, so it needs nothing here. For a shown tree I call BuildButtonAndLineBitmaps with both flags true, so both the buttons and the lines follow whatever was read. I call UpdateScrollBars(true) only when FUpdateCount is zero, because inside an outer BeginUpdate the scroll bars should still wait for EndUpdate. Then Invalidate, so the viewport actually repaints. I prefer this to making each writer skip the loading check, since that would redo the work for every property in a form. It also keeps one place responsible for "loading finished, bring the view up to date". Doing it on every load of a shown tree is cheap, and it also covers settings I have not listed.

An edge case worth covering is an indent wider than the tree (300), which should bring in a horizontal range and maybe change the scroll bar policy. The opposite, a narrower indent (4), should shrink things back. The button, fill and line cases check the bitmaps.

The test builds two shown trees with the same nodes. It applies each setting to one tree inside BeginLoading/Loaded and to the other directly, then compares RangeX, the horizontal scroll bar policy and maximum, and a grab of the viewport. A paint event filter on the loaded tree also confirms that a repaint actually happens after processEvents, so equal pictures cannot come from grab alone. The test needs QApplication and QScrollBar includes.